The command-line tool's progress output is crude. During a firmware flash or a report it only prints each step and a bare percentage line every time the whole percent changes. It cannot be silenced for fleet or script use, and it says nothing about bytes or queries done, speed or time left. Progress should show the counted unit, here bytes for firmware and queries for a report. It should respect a quiet mode and suit the terminal it writes to.

Right now Session's constructor wires KZConfigThread::progress straight to printErr. It also handles progressValue inline: when maximum is 0 or less it resets m_lastPercent to -1, and otherwise it clamps value to the range, computes a percent and prints "N%" whenever that percent changes. The stderr formatting logic therefore lives inside Session, can't be shared, and knows nothing about quiet mode, terminals or units. The GUI is moving to a TransferProgress that tracks the step, value, maximum and elapsed time, so the CLI should reuse the same model and not grow its own.

I'll put the stderr rendering in a CliProgress member. It is built from options.quiet and CliProgress::stderrIsTerminal(), so it can stay silent, or redraw in place on a terminal and print plain lines elsewhere. The two signals just forward to step() and value(), and m_lastPercent goes away. Verbs differ in what they count, so Session exposes setProgressUnit(TransferProgress::Unit), and runUpdate sets Bytes before the run. The report path probably needs to set its query unit too, which I still have to check. Tests should pin down that quiet prints nothing, that maximum ≤ 0 is tolerated, and that output without a terminal has no in-place redraws.